The table-driven tests declare a one-off anonymous struct for every case table and then write `c.` or `step.` in front of each field inside the loop. The loop bodies are wordier than the checks they make, and the tables look different from file to file. I'd like every such table to read the same way, with each column's meaning stated once above the rows and the loop body using short names directly. The session test should also state plainly whether a session is expected, in both directions, and not only when none is.

Two tests in this file declare a local anonymous struct just to type a table of cases. In RejectsTheWholeFileAtItsFirstBadLine each row has the CSV bytes, the line number the error should name, and a fragment of the reason text. In RunningOrNextOnTheUtcDayItStarts each row has the start as hhmm, the weekdays, the length in minutes, the "now" instant, and the expected session start, with nullptr meaning no session. Each loop then reads fields through `c.`, so every use of the data is one step removed. The server and HTTP tests elsewhere use the same pattern and are moving the same way, so this file should match them.

Keeping the structs and only binding their members would work too. But the struct exists only to name columns, and the member names would have to be written twice: once in the struct and once in the binding. A std::tuple holds the types, a single comment above the table gives the meaning of each column, and a structured binding in the range-for names the columns where they are used. The nullptr note that now sits beside the start member moves into that comment. Nothing else has to carry the names.

The rows themselves should need no edits. That depends on each brace row still converting into the tuple. Most cells are string literals going into const char* or QByteArray, and ints. Rows where the CSV column is built with `+` are QByteArray already. In the session table, the rows with a literal 0 for the Weekdays column and nullptr for the start are the ones I need to check against the tuple constructors. The file probably needs <tuple> included unless it already arrives through another header.

In the session loop, the current code asserts that the session is invalid when start is null and then uses `continue`. When start is non-null it goes straight to comparing start and end and never asserts isValid(). I'll replace this with one check, EXPECT_EQ(session.isValid(), start != nullptr), followed by the start and end comparisons when start is set. That removes the `continue` and also catches a session that matches on times but reports itself invalid. The end check stays as start plus minutes times 60 seconds.

The CSV loop keeps its logic as it is. A case counts as a stations file when the CSV starts with the medium-wave header; in that case readStationsCsv's error is wrapped into a Parsed<NetRecord> with no rows, and otherwise readNetsCsv runs. Each case asserts there is an error, that there are no rows, that the error names the expected line, and that the reason contains the expected fragment. It still prints the full reason when the match fails. SCOPED_TRACE still labels each case by its CSV text, or by hhmm and now for sessions.

The test for this change is the test itself. Every existing row should still pass, including the midnight-wrapping and empty-weekday cases and the malformed "16:00" time that must yield no session. The new validity check should hold for the rows that expect a session as well as for those that do not. If a row fails only because of the new check, that points to a real mismatch in nextSession rather than a problem with the test.